When a printer reports a name that contains DEL or C1 control characters, the CLI's --json output prints them raw, and those bytes reach the terminal unescaped. Text output and usage errors should show such characters escaped too. JSON output should escape them so that a crafted name cannot act on the terminal.

Today every --json path calls QJsonDocument::toJson directly. That includes the config printout, sensor settings, the memories' file lists and JsonString for a printer's 8-bit text. Qt escapes only the C0 controls, so DEL and U+0080…U+009F come out as raw UTF-8. Printable already escapes these for text output, so JSON is the gap. I'll declare one helper, JsonText, in this header next to Printable, taking the document and its format, and switch every toJson call site to it. I'm choosing this over escaping each string value before it goes into the document, because Qt would then escape my backslashes. Post-processing the bytes works because JSON outside strings is plain ASCII. DEL is the single byte 0x7F, and each C1 character is 0xC2 followed by a byte from 0x80 to 0x9F, so a byte scan that checks the following byte is exact.

Usage also echoes the mistyped argument raw, so it needs Printable on both the message and helpOf. The test should check that a flash file named with \x85 and \x7f shows up in `files --json` as \u0085 and \u007f. It should also check that a bogus argument containing ESC and BEL exits 64, with the escaped form on stderr and no raw ESC.